While the updater's merge runs, the client reloads its grids again and again, once for each daily file the merge commits. Each reload reads a half-finished state and stalls the GUI thread. The view should refresh only once, shortly after the merge has finished, whatever the number of commits.

Right now onFileChanged() starts m_checkTimer only when it is not already running, and further changes do not restart it. A merge that writes the log for seconds therefore triggers check() every kCheckMs. Each check can find a commit by another connection through changedElsewhere() and reload the view. The merge writes its log, commits each daily file, sets the flags and copies the log into the file, all without a pause. So the view reads the catalogue several times: mid-merge, from the log, and before the new flags are set. Each read costs GUI time.

I want a debounce instead of a throttle, so I start the timer unconditionally on every change. QTimer::start() on an active timer restarts it. The check then fires only once the file has stayed quiet for kCheckMs, which is roughly kCheckMs after the merge ends. The trade-off is that a merge with no pauses gets no refresh while it runs. That is what I want here.

The class comment in the header also needs rewording. The benchmark should record when each refresh happens and when the longest GUI gap ended. With that, a run can show a single refresh after mergeEnded instead of several during the merge.